The fuzz seed generator writes seed corpora for many parsers: waves, date-times, pseudo-sections, value formats and others. It has nothing for the scheme reader behind --scheme, which reads back the unified data files that --forward writes. That fuzz target therefore starts from an empty corpus and has to find the file structure blind. Seeds are wanted that are real --forward output. They should come both with and without chargeability and should include a pole electrode, so fuzzing starts from valid input and reaches the deeper parsing paths.

Today main calls a list of seed functions: WaveSeeds, DateTimeSeeds, PseudoSectionSeeds, ValueFormatSeeds and so on. Each one writes sample inputs through Write(directory, name, bytes). None of them covers scheme files. The scheme reader consumes what the forward modeller emits, so the most faithful seed is that emitted text itself. I want FormatUnifiedData from section/forward/DataFile.h to produce it rather than hand-written strings. That way the seeds keep tracking the writer if the format changes, and I only need to add the include.

I will build a TForwardResult holding a dipole-dipole survey of 8 electrodes at 12.5 spacing. The elevations step through small negative offsets so that the z column is not trivially zero. For the configurations I loop n from 1 to 3 and a while a + n + 2 < 8, so every index stays inside the electrode range. I then append one configuration that uses -1 for B, a pole. I expect -1 to be how the forward code marks a missing electrode, but I still need to check that in DataFile. Each geometric factor is 78.539… times (d + 1), a multiple of roughly 25π, and resistivities get fractional parts. Together these exercise number formatting with varied magnitudes and decimals.

I write the file twice into "scheme_file": once as forward.dat and once as forward_ip.dat, after Chargeabilities is filled with 4.75 per configuration. This covers both column layouts the reader has to accept. SchemeSeeds goes into main beside the other seed calls. The fuzz harness should use "scheme_file" as its corpus directory name, which probably still needs checking. A useful test would parse both seeds back through the scheme reader and confirm that the configuration count and the pole entry come through unchanged.